The QORM and Panels windows are locked to the fixed size their forms were laid out at: minimum and maximum both 818x809 for QORM, and 530x735 for Panels. On a 1024x700 screen neither fits, so the bottom rows of controls sit off-screen and can't be reached. These windows should shrink to fit small screens, with every control still reachable by scrolling, and should grow no larger than the form.

Today the size of each window comes straight from its .ui form, which sets minimum and maximum to the laid-out size. That is why the existing tests expect the window's minimumSize and maximumSize to equal that size. On a short screen the form can't fit, and the window manager can't shrink the window. Rewriting the forms with real layouts would be a big, risky job. It is simpler to take the central widget out after setupUi, pin its minimum to the window's current size, put it in a frameless QScrollArea, and set that as the new central widget. The helper belongs with placeOnScreen in ModuleWindows, so that both QORM and Panels can call it right after setupUi. It should do nothing if the window or its central widget is null.

Choosing the bounds needs care. The new minimum is the form's size bounded to 480x360, so it fits any 1024x700 screen. The maximum is the form's size plus the scroll bar extent (PM_ScrollBarExtent) in each direction, so the window can't grow past the form with empty space around it. After the swap I resize back to the form's size. The tests should check several things. The central widget keeps its old minimum size. The window's minimum is at most 480x360. Its maximum is just above the form's size. With QORM resized to 818x640, ensureWidgetVisible must bring each button in the bottom row fully inside the viewport.